When the server goes away and comes back, a new connection can be made but never give a ready stream, for example while a session manager is still starting and never links the stream to a sink. The song then never comes back. While the server is away, such a hanging connection should be dropped and made anew, so playback can resume.

In State::Away, Timer::Retry fires and the machine only emits Connect. If that connection never produces StreamReady, no Retry fires again, because Retry is re-armed only when the stream is lost or a write is refused (the tests show "drop; arm retry 100" there). The machine sits in Away and keeps time by the clock forever. The fix is to reuse the Retry timer as a watchdog instead of adding a new timer kind. On each Retry in Away, I first Drop whatever the previous connection left hanging, then Connect, then Arm Retry with a new kRejoinTimeout of 2000 ms. On StreamReady in Away, I Cancel Retry before BeginStream, so the watchdog doesn't tear down a good stream.

There is an edge case. A Retry can already be queued when StreamReady arrives. The existing `state_ == State::Away` guard makes that a no-op once the state is Rejoining. Tests need updated expectations: "drop; connect; arm retry 2000" and "cancel retry; ask; arm learn 10". A new test should cover a hang and reconnect, plus a late Retry in Rejoining that emits nothing.